When the host unloads the label library, a network printer sending that is still in progress on a label worker's thread can hold that thread for the whole connect or write timeout. The blocking socket waits cannot be cut short, so the unload has to wait, or it finds library code still running on that thread. Sendings in progress should give up their waits promptly when the library is about to be unloaded, and new ones should fail. Printers must become reachable again once the library is loaded anew. Behaviour on the screens' thread must not change.

Today `DestinoRede` drives its `QTcpSocket` with the blocking calls. `abre` uses `waitForConnected` with `esperaConexaoMs`. `escreve` loops on `waitForBytesWritten` against a `QDeadlineTimer` of `esperaEscritaMs`. `fecha` calls `waitForDisconnected` unless the socket is already unconnected. These waits sleep inside the socket engine, so another thread has no way to interrupt them. The worker-thread bookkeeping elsewhere joins run threads before the library goes away, so one printer that does not answer turns into a stall as long as the configured timeout.

I will replace the three waits with one helper that takes a stage: connected, bytes flushed, or disconnected. On a worker thread it runs a local `QEventLoop`. The loop quits when the stage completes, when the socket reports an error or drops to unconnected, or when a single-shot `QTimer` fires at the deadline. Each loop is registered in a mutex-guarded set. An exported switch sets an "interrupted" flag and posts a queued `quit` to every registered loop. A queued invoke is the right cross-thread way to stop a loop living on another thread. I considered calling `abort` on the socket from outside, but the socket belongs to the worker's thread, so that would be touching it from the wrong thread. The flag is checked under the lock before a loop registers. That closes the gap where the interrupt arrives between the check and `exec`. `abre` also checks the flag before it creates any socket.

The same approach cannot run on the main thread. Graphics packages send from the screens' thread, and spinning a nested event loop there would deliver screen events in the middle of a sending. In that case I keep the blocking socket waits, in a deadline loop that re-checks the stage each time. Those sendings stay uninterruptible, which matches current behaviour. The check compares the current thread against `QCoreApplication::instance()->thread()`, and the same path also covers the case where there is no application at all.

There are some edge cases. A worker thread started as a plain `std::thread` has no event dispatcher until something needs one. The socket's notifiers need one, so I create a throwaway `QEventLoop` before building the socket, which makes Qt install the dispatcher. If the stage is already complete, the helper returns straight away without entering a loop. `stateChanged` can fire for intermediate states, so the slot re-checks the stage rather than quitting blindly. It also quits on `UnconnectedState`, since a dropped connection will never complete the write. In `fecha`, a failed disconnect wait now ends in `abort()`, so the socket is torn down before `reset`. The warning messages for failed connect and failed write keep their text.

The header gets `interrompeEnvios(bool)`. The unload path in the job code still needs a look, to switch it on before joining run threads and off again when the library loads. Clearing the flag leaves the set alone, because loops remove themselves after `exec` returns.

A test should start a sending on a worker thread against a listener that accepts but never reads, or one that never accepts. It should switch interruption on and check that the sending fails well before the timeout. It should check that a new `abre` fails at once while interruption is on, and that sending works again after it is switched off. A main-thread sending should still complete normally.